When a serial-port entry point such as opencomport or SetRS232_port gets a null port, it just returns failure ("0" or 0) and records nothing. A caller asking for the last error learns nothing. These calls should record that the port argument was null, the same way other entry points report their refusals.

Right now opencomport returns "0" straight away on a null port. SetRS232_port folds the null port into one check with anyNull over baud, parity, databits and stopbits, then returns 0. Neither sets a last-error message, so the refusal can't be told apart from a failed openSerialPort. Across the other entry points I'm giving many null or closed-transport refusals a message: noteNull with a named argument, noteNoTransport, noteBadSlot. So here I split the port test out and call noteNull("the port") before returning. I'm including connection/write_path.h, where I expect those helpers to come from, though that needs checking. The return values stay exactly as they are.

In SetRS232_port I deliberately leave the anyNull check for the four line settings unchanged. It still returns 0 silently, and naming which of those four was null is a separate decision. The failure from openSerialPort is not touched either. A test should pass a null port to both functions and check two things: the return values are unchanged, and the last error names the port.